Reading pages through the page manager costs more than it should. Every cache miss allocates a new page object and every eviction frees one. Each lookup searches the session list from the start. Single-user stores still pay for page-state checks that can find nothing. Eviction walks the LRU order for every released page. Moving a page between lists deletes it and inserts it again. I want the same semantics at lower cost. Also, a page that fails the type check must not stay cached: asking for it again should read the file again.

Here is what GetPage does now. It calls FindOrAddSession, which scans sessions_ linearly on every call. It searches the session's dirty_pages even when that list is empty. It calls IsPageTableStateValid and may synchronize even when multi_user_ is false. On a miss it builds a page with NewPage, which is a plain make_unique. After read, fresh pages are inserted into shared_pages_ first. Only then is the type checked, against whatever page was found. On a wrong type it tries DropSharedPage, but only if the use count is zero and the page sits in shared_pages_. When the file read throws, the fresh page is simply destroyed. When InternalReadPage returns false, the fresh page is simply released.

The cost comes from small allocations and repeated scans. My plan is to keep a bounded pool of released page objects, kSpareLimit of 32. NewPage takes from the pool and Recycle resets a page and returns it to the pool. Every place that currently drops a page should recycle it instead: eviction, DropSharedPage, replacement of a stale copy in ReturnToSharedCache, the cancel path, and the read failure paths. Recycled buffers may still hold old bytes, and the header comment should say so. That is acceptable only because every NewPage caller reads or fills the page. I still need to confirm that Reset clears all the state that matters.

For sessions, I will remember the most recently found session in last_session_. An inline FindOrAddSession checks it first and falls through to FindOrAddSessionSlow. FindSession is const, so it updates the cache through a const_cast. The risk is a dangling pointer. DiscardAllPages clears sessions_, so it must also null last_session_ and empty spare_pages_. I still need to check whether anything else removes entries from sessions_. The synchronize check gains a multi_user_ guard, because outside multi-user mode no other session can have changed the page.

I will move the type check inside the fresh-read branch, before the page is inserted. A wrong-type page is then recycled and never enters shared_pages_, so the next request reads the file again. Pages already in the cache are no longer type-checked on lookup; only fresh reads are. Rather than rebuilding pages with Delete plus Insert, PutPage and ReturnToSharedCache should use SortedPageList::MoveTo. ReturnToSharedCache therefore takes the source list and a page number instead of an owned pointer. When a stale copy is in use, it copies the fresh bytes into that copy and recycles the fresh one. Otherwise it moves the page across if there is room, and recycles it if not. ApplyChanges can use ForEach to scan for unreleased pages instead of walking the LRU order by hand.

EvictOverCapacity should ask LeastRecentlyUsed for a batch of unused pages. The batch size is the excess plus cache_capacity_/16, so a steady stream of reads does not rescan the cache on each release. One edge case is that excess is cast to size_t. I need to confirm that every caller only evicts when the cache is actually over capacity, or a negative excess becomes enormous. LeastRecentlyUsed must also tolerate a count larger than the list.

For tests, the wrong-type test should set capacity 0 and put the page so it leaves the cache. It should then expect 20153 for a wrong type, check that shared_pages_ still lacks the page, and check that a correct-type read returns the original data. The new page table that SortedPageList relies on deserves a randomized test against a std::map. The test should include colliding numbers and erases, and assert that Find, Insert, Erase and Size all agree with the map.